The start-up window's query section does not work yet. It has a query mode, but no panel goes with it: there are no query options to pick, the search-field list is never filled when the window loads, and a date picked while in query mode is simply ignored. Users need to open and close a queries panel, choose a query, enter an age range, search text or job number, and see the results in the report grid with the query's title in the status bar. They also need to sort the grid, copy, cut and paste cell blocks, and get help.

Right now the window class declares the report panel and `reportRequest()`, and the query section is only a heading comment with nothing under it. In the source, `load()` keeps a comment where the search-field list should be filled. `periodChosen()` returns early whenever `QueryMode` is set, so a date picked in query mode does nothing. The flag exists but nothing acts on it.

I want the query logic itself to live in the `queries` library, not in the window. The window only gathers what its widgets hold into a `queries::QueryInputs` and hands it over. Sorting and clipboard work run on plain `queries::Block` selections and a `queries::ClipState`. Keeping the widget out of that logic lets the new tests drive `runQuery` against a `GridModel` directly, and lets the command-line `query` command share the same code. The header then only needs the panel widgets (eleven option radio buttons, the three line edits, the search-field combo, the Show button, the status-bar title label), the Sortz and pop-up menus with their actions, and the slots that connect them.

There are a few edge cases. Clicking an option that is already chosen should be told apart from a first click, which is what `optionWasChosen` is for. The selection anchor should be a persistent index so it survives sorting and other changes to the model. Sorting needs a separate by-date path next to the generic `SortMode` sorts. When a period picker changes while the panel is open, it should go to the query handling and not run `FindDuration`, and the pickers' enabled state may need recomputing.

Beyond the header, the constructor has to call the panel setup after `buildReportPanel()`. `load()` fills the search fields in place of that comment, and `periodChosen()` sends query mode to `queryPeriodChosen()`. Tests should pin down the age-range rule: two digits on each side of the minus sign, no spaces, nothing below 16 or above 60, and reversed bounds still accepted. A refused range must return its exact message and leave the grid empty with no count line, title or from-date. The age bounds should include both ends, with data rows starting at grid row 2.